GDocument has too much in it. Saving the document to an .fgf file is one of its member functions, though saving is really a script-writing concern. The save routine should work on a document handed to it and sit beside the other script-writing routines. This slims the document class. The behaviour must stay exactly as it is: the same path, text, error message and log lines.

Today SaveDocument is a method of GDocument. It logs "OnSave: start", appends the fgf extension to the chosen path and builds the text with BuildText(*this, true). It then writes through ReplaceFile. If the path is empty or the write fails, it reports through m_User->ShowMessage (falling back to "no file name" when no reason came back), logs a failure line and returns false. Otherwise it stores the written path if asked and logs the end. It already lives beside BuildText and WriteScript, which take the document as a parameter. The natural move is to make it a free function of the same shape. Other parts of the document are being split off the same way: CsvText and SaveCsv, and the incidence checks moving to a relations object.

The body stays the same. Member access changes to go through doc: doc.WriteLogFile, doc.User() in place of the private m_User, and BuildText(doc, true). The script header has to declare it, with written defaulting to nullptr so that callers passing only a path still compile. The GDocument declaration has to drop it. Every caller of doc.SaveDocument(...) needs rewriting to SaveDocument(doc, ...). WriteLogFile probably has to be public for this to compile; I still need to check that. A test should pin down three things: a failed save returns false, shows the message and leaves the file unchanged; an empty name reports "no file name"; and a successful save fills written with the .fgf path.